Tests and tools still rely on process-wide globals: the system platform, registered for every test and cleared again afterwards, and the window manager singleton that CWinApp and the dialogs reach for. That shared state makes fixtures fragile and lets tests leak settings into each other. Each test should own its platform and window manager, and hand them explicitly to the application and the pages.

Today the page fixture's SetUp registers platform_ as the system platform, TearDown clears it, and the helper that adds a drive re-registers it after Open() recreates the platform. The application object is built from a name alone, so it probably reaches the singleton window manager. The Win32 and Qt fixtures follow the same pattern: they configure WindowManager::Get() and then have to reset the backend, decoder and diagnostics in TearDown, because otherwise these leak into the next test. The root cause is hidden global state. So I am giving CWinApp, CDialog and the pages a WindowManager reference, and passing the platform directly to the pages that need one, such as CInstallDlg. Adding more cleanup steps would just patch over the problem.

In this fixture, ScriptedUi already holds a windows manager. I move ui_ ahead of app_ so that ui_ is constructed before app_ takes a reference to ui_.windows. Without that order, app_ would bind to a member that has not been built yet. A windows() accessor lets tests create their dialogs on the same manager. The system-platform include and the TearDown override are no longer needed. After reopening in the drive helper, platform_ is read fresh, so nothing has to be re-registered. Other fixtures, the benchmark and the dialog constructors change to match. Tests should confirm that dialogs still run against the scripted UI, and that a drive added mid-test is visible through the platform that the fixture passes on.